When a record store change (add, set or delete) is running, it gives the VM lock away while it works on the disk. If another thread closes the same handle during that window, the close frees the handle right away, and the change then carries on with freed memory. A close that races a change should not pull the handle out from under it. The change should finish its work on the handle, and the handle should still be freed exactly once when both the close and the change are done. The header comment for closing should say this.

Today HAL_closeRecordStore calls store->destroy() whenever the pointer is non-null. HAL_addRecord, HAL_setRecord and HAL_deleteRecord check their arguments, take a RecordStoreLock and call into the store. Because the file work runs without the VM lock, another thread can take the VM lock and close the handle while the change is still inside store->add, set or remove. The change then keeps using memory that has already been freed.

My plan is to count changes under way on the handle and add a closed flag, both as fields on HALRecordStore. A small guard, ChangeUnderWay, bumps the count on entry and drops it on exit. The close marks the handle closed and frees it only if no change is running. Otherwise the last change to leave frees it. A dedicated mutex guards the count and the flag, not the VM lock, because the whole point is that the change runs without the VM lock. The decrement and the closed test happen together under that mutex, so exactly one side sees itself as last. The guard is built before RecordStoreLock, so it is destroyed after it. That means the free happens once the change has fully let go of the store.

Some parts are not covered. The guard is built while the caller still holds the VM lock, the same condition a close runs under, so a close cannot slip in before the count goes up. A close that comes after the handle is already freed is still the caller's mistake. The header comment needs updating. A test should, for each of add, set and delete, close the handle from a disk-step hook partway through the change. It should then check that the change still returns 0 and that the close did run.